The buffer pool marks the pages of every released block free almost at once. Its advisor thread picks up each kept block as soon as it is released. A caller that releases a large buffer and takes it back on the next call, as happens call after call in a loop, pays for this. Each time it gets a block whose pages were handed back to the system, so it faults them in again and zero-fills them, and the advisor also spends a system call per round trip. Blocks that are reused quickly should stay untouched. Only blocks that really sit idle should be given back to the system.

Today, when a block is released and fits under kPoolCap, it goes into free_ as an Idle with advised and advising false. unadvised_ is bumped and work_ is notified. The advisor wakes whenever unadvised_ is above zero and uses find_if to take the first unadvised, not-advising block in size order. It marks that block advising and then calls madvise with MADV_FREE outside the lock. So a block is advised as fast as the advisor thread can be scheduled. In a tight release/take loop, most takes probably find the block already advised. Every one of those takes then pays for page faults and zeroing, which defeats the point of keeping the block.

I want a grace period. Each Idle records the steady_clock time it was released, and the advisor only touches a block once kAdviseAfter (200 ms) has passed since then. I could sleep a fixed interval and sweep, but that adds latency to every advice and wakes the thread needlessly. Instead, the advisor picks the unadvised block with the oldest release time. That block is the one due soonest. If it is not yet due, the advisor does a wait_until on work_ for its due time and then loops back to rescan. A release or a take notifies work_ and cuts the wait short, so the scan sees the current set of blocks. This matters because the waited-on block may have been handed out in the meantime. The oldest-first choice replaces the size-ordered find_if, which is why the algorithm header gives way to chrono.

Edge cases need care. The fallback path, where the advisor cannot start and the releasing thread calls madvise itself, still stores a block with advised true. It now also needs a timestamp, since every Idle carries one. The advisor skips advised blocks anyway. The unreachable branch that resets unadvised_ to zero now has to continue so it does not dereference end(). After wait_until returns, for any reason, the advisor must rescan rather than reuse the old iterator, because the map may have changed under it. The scan is linear in free_. That is acceptable given the byte cap, but worth keeping in mind. Whether take() notifies work_ still needs a look. Without that, the advisor simply wakes at the old due time and rescans, which is still correct.

A test should show two things. A block released and taken again well within 200 ms comes back without MADV_FREE applied, and no advice call is made for it. A block left idle beyond the delay does get advised. Among several idle blocks, the one released earliest is advised first. Fork handling and the kPoolCap accounting should be unaffected.